Each break-even run in the meter field leaves the application's memory footprint larger than before, because the allocator keeps the freed tallies from recounting the whole game. Repeated runs should hand that memory back to the system so usage stays bounded during long sessions.

Today start_break_even hands the worker pool a lambda that copies the current game and line, calls find_break_even, and returns the result straight away. Each reading inside find_break_even apparently recounts the whole game, which probably means many short-lived heap allocations. When they are freed, glibc's malloc keeps the pages in its arenas instead of returning them. Worker threads likely get their own arenas, so resident memory climbs after every run even though nothing leaks.

I plan to keep the call as it is and, still on the worker thread once the result is built, call malloc_trim(0) so glibc releases free arena memory, then return the meter. This means including malloc.h, which is glibc-specific, so a non-glibc build would need a guard. I should check whether that is a concern. Trimming on the worker instead of the GUI thread keeps the UI responsive. A test would be hard to make exact, but repeated break-even runs should show no steady growth in resident memory.